Today the game window is the game. The activities, the music, the sound players and the timers all live inside the main window object, and the window cannot exist without them. So tests must reach into the window's public fields to drive or inspect play. Leaving by the toddler lock has to go through the window's Exit menu handler. And the music's lifetime is tied to one widget.

The game's state and behaviour should stand apart from the window that shows them. The window would only present the game, and the lock could end the program and stop the music without going through a menu click.

At present `Forms` owns a single `mainform` in `game_`, and `game()` builds it from the platform, `module1_`, the forms themselves and the options. Everything hangs off that window. `buildControls` creates the sound players and the two timers. The destructor closes `playbackmusiccontrol`. The lock's leave callback calls `game_->eitmenu_click()` when a window exists and `endProgram(0)` otherwise. Nothing about playing an activity can be held or tested without a real window.

I want two objects. A `Game` holds the activities, players, timers and music logic. It is built from the clock, random, audio, program folder and `module1_`. The `mainform` is built on a `Game&`, attaches to it at construction and detaches in its destructor. `Forms::game()` makes the `Game` lazily, and a new `gameWindow()` makes the window, asking `game()` for its model. `gameWindow()` keeps the `watchFirst()` call for the lock, since the window still installs its key preview and input gate. Every place that shows, re-shows or brings back the window moves to `gameWindow_`: `openChoice`, `activityChosen`, `backToGame`, and `editOptions` after OK. `gameCreated()` still tests `game_`. That is probably fine, but I should check its callers, because a `Game` can now exist before any window does.

For the lock I add a private `leave()`. It ends the music on the `Game` if one exists, then calls `endProgram(0)`. I could keep routing through the window's Exit handler, but that forces the window's existence just to leave. The old comment claimed "as Exit does", so it is worth checking that Exit itself does no more than stop the music and end. If it does more, `leave()` has to match it.

Destruction order matters. The window refers to the `Game` and detaches from it in its destructor, so `gameWindow_` must be reset before `game_`. The music is closed from the window's destructor through `game_.endMusic()`, which needs the `Game` still alive. After both goes the rest, as before. The music code itself moves to `Game`: `playmusicsub` uses its own `random_`. What was the resizer's handler becomes `windowLaidOut`, with the same guard on load step, `musicstarted` and the `playmusic` setting. A `switchMusic` closes without notify when music is turned off in the options.

Tests now reach controls by object name through `findChild`, not through public fields. The rig gets `window()` beside `game()`, and `open()` returns the `Game`. A test should pin down several things. Opening an activity still starts the music only after layout. Leaving through the lock ends the program and closes the music, whether or not a window was ever made. Tearing down `Forms` with both objects alive does not crash. Turning music off in options stops it without a fresh tune starting.